The AVX2 path that turns 32-bit pixels into bit planes reads every group of eight pixels twice, as two separate 128-bit halves. Each time it has to stitch pixels from two distant groups into one register. That is more load and blend work than the step needs. The routine also cannot be used with a single component, because it always produces a second component. I want each group loaded once, the extra per-load work gone, and one, two or three components supported. The planes written to memory must stay byte-for-byte the same.

Today GreyStep256 runs GatherComponents twice, once for each half h of the pixel positions. GatherPositions gets two base pointers, lo and hi, 128 pixels apart. For each of its four groups, LoadLanes broadcasts four pixels from lo and four from hi and blends them with 0xF0. Lane 0 then holds groups 0..15 and lane 1 holds groups 16..31, for pixel positions h*4..h*4+3. Over the two passes, every 32-byte group is fetched as two 16-byte pieces, and every register pays for a blend. Only after both passes does the last SwapBitBlocks<4> pair x[1] with x[0], which means position j with j+4. The stores then go straight out, because each register already holds all 32 groups of one plane in order.

The waste is in the layout. A group's eight pixels sit next to each other in memory, so a single unaligned 256-bit load naturally puts pixels 0..3 in lane 0 and 4..7 in lane 1. If I accept that layout, GatherPositions needs just one pointer and one load per group, and LoadLanes goes away. The 4 x 4 transposition and the byte shuffles work inside each lane, so they still apply unchanged. The result is that register j holds pixel j in lane 0 and pixel j+4 in lane 1. GatherComponents then handles 16 consecutive groups, and the h loop in GreyStep256 passes px + 128 * h instead of an index.

The price is paid at the end. Now lanes, not registers, carry the split between j and j+4, and each half carries only 16 groups. So before the final swap I use _mm256_permute2x128_si256 with 0x20 and 0x31. The first result pairs lane 0 of both halves, which is pixel j for groups 0..15 then 16..31. The second pairs lane 1 of both halves, which is pixel j+4. SwapBitBlocks<4>(hi, lo) keeps the same argument order the old code had with x[1] and x[0], and the stores land at the same offsets. That costs two lane-crossing permutes per component and position. In exchange, the step drops half of its loads and the blend that went with every load. I could instead keep the broadcast scheme and only share loads between the two passes. But that still needs the blends and keeps two pointers, and the alternative layout removes them outright. The three swap stages commute, so the two stages within a lane can still run per half before the exchange. I will rewrite the comment above GreyStep256 to say this.

On component count: GatherComponents writes x[1][i] without any condition. With C == 1, that writes past the end of x[C][4]. I will guard it with C >= 2, next to the existing C == 3 block. That makes GreyStep256<1> valid. Callers elsewhere may or may not already instantiate it, so the dispatch code needs a look to see whether a one-component path should now route here.

Loads stay unaligned, so alignment of px does not matter. Each GatherComponents call now reads 128 contiguous pixels from its own base, and the step as a whole reads 256. The footprint is the same as before, so there is no new overrun at the tail. The dword order inside the transposition depends only on lane-local shuffles, which I am not touching. The split tables and the d ^ j layout stay valid.

A test should compare GreyStep256 for C of 1, 2 and 3 against a scalar bit-plane reference. The input should be random pixels where every group differs, so a mix-up between lanes or halves shows up, and px and dst should sit at odd offsets. The check should cover every plane e at dst + e * P + c * B, including the planes written from hi, and it should confirm that alpha never leaks into any plane.